The vector-wave angular function (the pi/tau combination in the helicity or parity basis) is written out in three places: a Complex version in the Legendre module, a generic version in the spherical channel code, and a first-order jet version used for the k-derivative of expansion coefficients. These copies already differ in their parameter order and naming, so a fix to one can silently miss the others. I want one shared definition of the formula that every caller uses, with numerically identical results for all degrees, orders and both bases.

Today `coefficient_derivative` builds a `Jet<1>` for cos and sin in k and calls a local `polarized_angular_jet`. That function computes pi = m F_l^m sin^(|m|-1) and tau = (l c F_l^m − (l+m) F_{l-1}^m) sin^(|m|-1). For m = 0 it uses tau = sin·F_l^1 and pi = 0. In the helicity basis it returns tau + (2p−1)pi, and in the parity basis tau when q == p, otherwise pi. The same body exists in the Complex `polarized_angular` and in `detail::angular` of the channel code. The only reason for three copies is the number type and where the Legendre factor pairs come from.

I will make `polarized_angular` in the Legendre header a template over the number type. It takes a pairs provider, which by default calls the recurrence, so the Complex overload, the channel code with its cached factors, and this file can all call it. Keeping a jet-only helper here would not help; what varies is only the pairs source and how sin is raised to a power. The argument order needs care. The local helper takes (q, p) and switches helicity on p, which is `polcw`. The shared one takes (p, q) and switches on q. So I pass `spherical.polarization` first and `polcw` second, which keeps both the helicity sign and the parity choice as they are now. For |m| = 1 the weight must be the unit jet with zero tangent. For negative m the exponent is the magnitude. The m = 0 branch must still request the order-1 pair. I still need to check that `detail::unit` and `detail::raise` exist for `Jet<1>`.

A test should check that the jet value equals the Complex overload across l, m of both signs, and both polarisations in both bases. It should also check the tangent against a finite difference in k.